When Pelmo is launched with a design while another Pelmo is already running on the same data folder, a second window and process start. The design should instead open in the Pelmo that is already running, and the new launch should simply exit. Two processes sharing one data folder can step on each other, and users expect a double-clicked design to land in their open window.

Right now main parses the command line, builds a TSchem window and, if line.DesignPath is non-empty, hands it to SetStartupDesign before showing the window. Nothing checks whether another instance already owns the data folder, so every launch gets its own window. I want a single-instance guard keyed on the folder. I'll use a local-server name derived from the folder via TSingleInstance::ServerNameFor. Start either takes the server role or forwards the design path to the existing instance and reports Forwarded, in which case main returns 0. Keying on the folder rather than using one global name still allows separate instances on different data folders, which I think is intended. The running instance emits OpenRequested with the path, and I connect that to a new TSchem::OpenFromOutside. That method and the TSingleInstance class still have to be written.

The receiving process has its own working directory, so a relative path from the new launch would resolve wrongly there. I make the path absolute and lexically normal before forwarding. If std::filesystem::absolute fails, I fall back to the original string, and an empty path stays empty. For consistency the same absolute path also goes to SetStartupDesign. A launch with no design still forwards an empty string. The receiver probably should just raise its window in that case, and I need to check how OpenFromOutside handles it. Tests should cover that a relative path arrives absolute, that an empty path stays empty, and that a second launch on the same folder exits without opening a window.